On Windows, opening a form file or name base for reading locks it exclusively, so a second program cannot read the same file at the same time. Saving is also fragile. A save should write to a fresh temporary file beside the target without ever reusing an existing file of that name, push the data to disk, and then replace the target. A read-only target should be refused before any work is done, not at the final rename. The Windows layer needs to offer the same file operations as the POSIX one so the common saving code works the same on both.

Today the Windows `Open` helper passes 0 as the share mode to `CreateFileA` for every open. A reader therefore keeps the file to itself, and a second program reading the same form file or name base fails. Writers still need to hold the file alone, but readers should not exclude other readers. I am adding a sharing argument to `Open`. `OpenForReading` passes `FILE_SHARE_READ` and `OpenForWriting` keeps 0. I am not adding write or delete sharing for readers. Content that must survive a later replacement is now copied into memory up front, so readers do not need it.

The common saving code creates a temporary name beside the target and retries with another suffix when that name is taken. It needs an open that creates the file and fails if it already exists, rather than truncating whatever is there. On Windows that is `CREATE_NEW`, exposed as `CreateForWriting` to match the `O_CREAT | O_EXCL` variant on POSIX. The caller has to tell "exists" apart from other failures. Windows can report either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so `AlreadyExists` accepts both. The saving code also flushes to disk before the rename. On Windows that is `FlushFileBuffers`, returning false on failure so `CBinFile::FlushToDisk` can raise `WriteFailed` with the last error.

The read-only check currently lives inside `MoveReplacing`. There it sets `ERROR_ACCESS_DENIED` and returns false, which happens only after the whole file has been written to the temporary. I am moving it into a separate `RefuseReadOnly` that throws the system error, so the save path can call it before creating anything. While doing that I am excluding directories from the check, because the read-only attribute on a folder does not mean what it means on a file. With the check gone, `MoveReplacing` is just `MoveFileExA` with replace and write-through. Any other caller that relied on `MoveReplacing` to refuse read-only targets needs a look, since it now has to call `RefuseReadOnly` itself.

POSIX copies the target's mode onto the temporary so the replaced file keeps its permissions. On Windows, `MoveFileExA` with replace leaves the temporary's own attributes in place, not the target's, but `CopyPermissions` is still an empty function. It still has to exist so the shared code links.

`FileImage` used to differ per platform: a private mapping on POSIX and a read into memory on Windows. The header now promises a copy in memory everywhere, because a mapping can see the file truncated or rewritten by another program. The Windows definition therefore leaves this file, and a common one built on `CBinFile` probably takes its place. That common definition still needs to be written. It has to keep the size limit and the cleanup on a failed read.

Tests should check these points. Two `OpenForReading` handles on one file can coexist, while a reader and a writer cannot. `CreateForWriting` on an existing name throws an error that `AlreadyExists` recognizes and leaves the file untouched. `RefuseReadOnly` throws access denied for a read-only file but not for a missing file or a directory. A save over a read-only target fails without leaving a ".saving" file behind. A normal save replaces the target and keeps its attributes.